The step-window test checks only the portable fill and the AVX2 fill, each called directly with its own free-card argument. An AVX-512 way of filling step windows is coming, and this test would not check it. The test should check every way of making a window that the processor supports against a generator stepped once at a time. It should go through the same construction path the dealing code uses, so a fast path that disagrees with the plain rule fails here.

Right now the test builds the expected window by stepping the generator once per card and collecting the free-step bits. It then calls FillStepWindowPortable with the raw free mask. Under TABLEWISE_STEP_WINDOW_X86, when StepWindowUsesAvx2() holds, it also calls FillStepWindowAvx2 with MakeFreeCardTable(freeMask). Each fill takes a different input form. The AVX-512 fill takes FreeCardBytes from MakeFreeCardBytes, a third form. Adding a third hand-written branch with its own preprocessor guard would repeat the pattern. It would also skip the StepWindowMaker wrapper that the Texas drawing code actually calls through.

Instead I'll loop over StepWindowKind values Portable, Avx2 and Avx512, skip any kind for which StepWindowKindSupported is false, and build the window with StepWindowMaker(freeMask, kind)(made, base). I'll compare made.freeSteps and made.cards with the expected window and put the kind in the failure message. That way the test covers the table construction too: MakeFreeCardTable has just been rewritten around SpreadBitsToBytes, and MakeFreeCardBytes is new. The free sets still range from full to empty, which checks the edge cases where every flag is set or none is. This needs StepWindowKind, StepWindowKindSupported and a kind-taking StepWindowMaker constructor to exist and be visible without the x86 guard. That probably still needs a look in the header.